Finding Edge on Windows is unreliable. Today the lookup can pick up any msedge.exe that happens to sit next to our own program or in the current folder, ahead of the real browser. It also misses installs it should find. Edge is rarely on the PATH. A 32-bit build never looks in the 64-bit Program Files folder, and the location Windows itself registers for Edge is ignored. BELVANTO_BROWSER should still win. After it, the search should follow the user's PATH, then the registered location, then the usual install folders, so the browser that opens is the installed one.

Right now find_browser_executable honours BELVANTO_BROWSER and then hands "msedge.exe" to SearchPathW with a null search path. That call looks in the folder our executable was loaded from and in the current folder before it gets to the PATH. So a stray or test-placed msedge.exe in either place wins over a real install. The result also lands in a fixed MAX_PATH buffer. If that fails, the code tries the Edge\Application folder under ProgramFiles(x86), ProgramFiles and LOCALAPPDATA. In a 32-bit process both ProgramFiles variables point at the x86 folder, so a 64-bit Edge under the real Program Files is never tried.

I'll replace the SearchPathW call with my own walk over PATH. It splits on semicolons, strips a pair of surrounding quotes from an entry, skips empty entries, and returns the first folder where the file really exists, using the same is_file check as the rest of the file. I'm writing the walk myself, not passing an explicit path string to SearchPathW. That keeps the quoting and empty-segment handling under my control and drops the fixed buffer. The loop bound is start <= size, so a final segment with no trailing semicolon is still read, and a trailing semicolon just yields an empty entry that gets skipped. SearchPathW also looks in the system and Windows folders. My walk doesn't, but Edge is probably never installed there, so nothing is lost.

After PATH I'll read the default value of the App Paths key for msedge.exe. That is where the installer registers the executable and what the shell uses to resolve it. The order is HKLM before HKCU, and within each root the process's own view first, then explicitly the 64-bit and the 32-bit view. The installer may write either view, and a 32-bit process would otherwise only see the redirected one. RegGetValueW with RRF_RT_REG_SZ accepts REG_EXPAND_SZ too and expands it. Asking for the expand type without RRF_NOEXPAND is refused, so plain RRF_RT_REG_SZ is the correct flag. Values are often stored quoted, so I strip one pair of quotes. A value that doesn't point at an existing file is skipped and the next view or root is tried. The key is closed before the value is examined, so every path out of the loop releases it.

The folder fallback gains ProgramW6432, which gives a 32-bit process the real 64-bit program folder. It is checked after the two existing program-folder variables and before LOCALAPPDATA. The executable name becomes one constant shared by all three stages. The env_path and is_file helpers stay as they are.

A test should pin down four things. With BELVANTO_BROWSER unset, an msedge.exe placed in the current folder or beside the test binary must not be returned when a real candidate exists further along. A quoted PATH entry containing msedge.exe must be found. Empty PATH segments must not break the walk. BELVANTO_BROWSER must still take precedence over everything. The registry stage is harder to drive from a test and probably needs a manual check on a machine with Edge installed.